Several host-service and message-handling pieces still keep their state privately or not at all, so the run driver, the cutfile reader and tests cannot reach or reset it. This covers the stored command line, the assertion-report state, the message table and its arguments, cutfile pass progress and the end-of-run warning summary. Dates printed in output depend on the wall clock, so output cannot be reproduced byte for byte. Setting SOURCE_DATE_EPOCH should fix the clock. The assertion reporter is also declared as never returning, yet the design has a case where it does return.

Today this header declares host services, the assertion routines and the message-table functions, but none of the state they work on. store_command_line, arg_count and get_arg all point to a command line kept somewhere. init_message_table and register_builtin_messages fill a table that other code cannot name. The run driver now calls these in order, and the new cutfile reader needs unit and progress information. Each of those pieces has to reach the same shared state rather than a private copy.

I plan to put each group of state in its own plain struct with one extern instance: stored_command_line, assertion_state, message_table, message_args, cldata_progress and warning_summary. Keeping each group as a static inside its implementation file would hide it. Tests could not then set up or inspect a table, and the warning summary and progress counters are read in more than one place. Individual getters would multiply the interface for little gain. A struct per group also lets a test reset a whole group by assigning a fresh value. The default member initialisers carry the meaningful start values: message_next_line at 1, message_last_number at -1, warning_text_used at 1, and progress_on at 0 so nothing shows before pass 1.

report_assertion is declared [[noreturn]], but that is wrong under the assertion design. When a report is already in progress in state 1, assert_fail returns, and the reporter sits on that path. Returning from a noreturn function is undefined, so the attribute must go. I will document the contract on assert_fail instead. It returns only in that one case; otherwise the process ends with exit code 1, or 2 if a report was being written. The handler pointers stay null because nothing sets them. Callers that relied on the attribute to silence fall-through warnings need a check.

For dates, get_time_text should take its clock from SOURCE_DATE_EPOCH, in seconds, when that is set. Otherwise it uses local time. I am splitting the formatting step into date_time_text_from, which takes the weekday, month, day, time and year text, so it can be tested without depending on the clock. DATE_TIME_LENGTH is 20, which is exactly the length of "09 Jan 2026 14.05.33". ARG_FIELD_LENGTH bounds one argument. concat_strings takes an initializer_list, so that header must be included.

The edge cases are in the message and warning layouts. Message arrays are 1-based through array1. A line count of 0 marks an undefined message, and message_line_format_pos is 0 when a line has no '%'. message_arg_cursors has three entries, indexed by MSGARG_INTEGER, MSGARG_REAL and MSGARG_STRING. In warning_text, position 1 stays blank, so a message's text runs from warning_text_start(n)+1 to warning_text_end(n). An empty recorded text must therefore have start equal to end, and WARNING_TEXT_LEN caps the total at 5000 characters. Each extern still needs exactly one definition in its implementation file, and the existing functions must be switched over to use these objects.

Tests should pin down several things. date_time_text_from should give the expected 20-character field for a fixed input. get_time_text should return the same text on every call while SOURCE_DATE_EPOCH is set. A fresh message_table should have its start values, and a registered message should record correct first-line and count entries. The warning summary should keep position 1 blank. For assertions, a second report in state 1 should return, and the other states should exit with 1 or 2 as documented.